The internet info file list still offers entries whose link is plain http. Downloads should only ever arrive over HTTPS with a checked certificate, so such an entry would be offered and then refused. The list should offer only entries with an https link.

Today `downloadLink` resolves an entry's link against the list's address. It returns "" for an empty link, a link starting with a backslash, an invalid URL or one with no host. It accepts both "http" and "https" schemes, compared after lowercasing. Everything else, such as file or script links, is already dropped. The download wrappers are becoming strict and will refuse any non-https address before sending anything. If I left this function as it is, a plain http entry would still appear and be choosable, and the user would only get an error on download. Tightening the test here to `scheme == u"https"` keeps the list honest. The wrapper check stays as the last guard.

Relative links resolve against the list's address. So with an https list they come out https, and an absolute http link in the XML simply disappears. The comment must change to say plain http is never offered. The dialog tests that use http://127.0.0.1:1 entries or download sites need https versions. A test should probably pin that an absolute http entry in the list is not offered while an https one is.